Loading a long order list is slow. Every row redraws its status icon pair from scratch, even though only a few distinct pairs ever appear. A few thousand orders should load quickly, because the list is reloaded often, for example when the sort order is switched.

Today OrderImagePair builds a new 56×24 pixmap on every call. It paints OrderImage(first) and OrderImage(first + 1) side by side and wraps the result in a fresh QIcon. The order tree probably calls this once per row. With thousands of rows that is thousands of identical paint jobs, even though the comment I'm adding expects only three distinct pairs. The output depends only on `first`, so I memoise it in a function-local static QHash<int, QIcon>. On a hit I return the stored icon. On a miss I draw it once and return what insert stores.

I could cache per tree or build the icons up front. But a lazy static keeps every caller unchanged and copes with any index. A QIcon is implicitly shared, so handing out copies is cheap. This relies on OrderImage being deterministic for a given index, and it should be checked that it does not depend on theme or DPI at runtime. A test should load around 3000 orders and check that every row appears and that loading finishes within a generous time limit.